Several dialogs each build the row that pairs an input box with its unit label, and each one does it with its own private copy of the same small helper. They include the cutting-sheet dialog, the laser G-code dialog, the hot-wire page and the wing dialog. The copies already differ slightly, since some take the unit text as an argument and some capture it. Any change to how these rows look has to be made in every dialog. We want one shared way to lay out a field with its unit, so that all the forms stay alike. The dialogs should look and behave as they do now.

In the cutting-sheet dialog's constructor, a local lambda withUnit builds each unit row: a QHBoxLayout holding the box, a QLabel showing the dialog's unit string ("mm" or "inches"), and a trailing stretch. It is used for the sheet width, sheet height and kerf rows. The laser dialog, the hot-wire page and the wing dialog each carry their own near-identical lambda, each taking the unit as a parameter. That duplication is what I want gone.

I'll add a small shared header, dialogs/FormRows.h, with a free function unitRow. It takes a list of widgets, the unit text and the parent for the label, and returns the row layout. It takes a list, not a single widget, so a row that needs more than one field beside the unit can use the same helper. That should also cover the other dialogs. Making it a member of a common dialog base class would be the wrong fit, because HotwireGcodePage is a QWidget, not a QDialog. A free function that takes the parent explicitly works for both. In this dialog the three call sites become unitRow({width_}, unit, this) and so on. The hidden-sheet branch, where askSheet is false and the width and height boxes are hidden, is left as it is.

The layout has to stay exactly as it is: box first, then the unit label parented to the dialog, then a stretch of 1. A test should open this dialog with askSheet both on and off and check that the kerf row still shows the right unit label for metric and inch settings. The object names sheetWidth, sheetHeight and kerf must still be findable.